The backends bundle is gaining a desktop notification capability, and the test fixture that builds a Context has to keep up. Today it fills only the existing slots, so the new notifier slot is left empty. Tests need a harmless notifier that never sends real desktop notifications and that they can inspect.

The fixture builds context.backends with brace initialization from shared fakes: running, trash, workspace, memory, volumes, runner, commands and remover. Backends is gaining a trailing std::shared_ptr<Notifier> member, and systemBackends fills it with systemNotifier, built from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Aggregate initialization with one fewer element still compiles, so the fixture would quietly leave notifier null. Any code under test that calls it would then crash or need a null check that only exists for tests. I will add a public FakeNotifier member next to the other fakes, the same way remover stands in for PackageKit and flatpak, and put it in the initializer list.

Order matters. Initialization is positional, so notifier has to come last, matching the field order in Backends. FakeNotifier probably lives in support/FakeNotifier.h and needs a look to confirm it records what was sent. Tests should be able to check the notifications a feature emits through fixture.notifier, and that nothing reaches the real session bus.